The tape tests build the path to the shared cpcrogue.cdt fixture by hand in each file, gluing KESTRIX_SHARED_DIR to "/media/...". Fixture lookup should go through the project's shared-path helper instead, so every tape test finds shared media the same way and agrees with the rest of the suite.

Right now several tape test files each compute the location of cpcrogue.cdt as std::string(KESTRIX_SHARED_DIR) + "/media/cpcrogue.cdt". These include the pulse round-trip fixture's SetUp, the CdtImage RealTapeLoads test and the CDT fuzz seed list. That copies the same concatenation, with its leading slash, into each one. If the way shared files are found ever changes, every copy has to be fixed by hand. I'd rather call sharedPath("media/cpcrogue.cdt") from support/headless_run.h. That header probably already backs the headless tests, so tape tests would resolve media the same way as those. I'm only adding the include and swapping the one expression in each file, and I'm not adding a local helper.

The relative argument has no leading slash, so I should check that sharedPath adds the separator itself. The behaviour around the path stays the same. The round-trip fixture and RealTapeLoads still GTEST_SKIP when the file is absent. The fuzz campaign still adds the real tape as a seed only when it exists. No new test is needed. The existing tests should still load the tape and see more than 10000 pulses when the fixture is present.